Stored pin selections whose function index is a huge unsigned number, such as the largest 64-bit value, are accepted as a valid "no function" entry instead of being rejected. Out-of-range stored indexes should be refused so that the defaults are kept.

Both the pin selection list and the GPIO parameter table carry their own copy of a `readInt` helper. It checks `is_number_integer()`, reads the value with `get<long long>()` and range-checks it against `int`. The integer check also passes for unsigned values. For the largest 64-bit unsigned value, reading it as signed gives -1. That passes the range check, so `checkStored` treats the record as the legitimate "no function" index and loads it. Patching only one copy would leave the parameter table open to the same wraparound. So I want one shared reader that rejects unsigned numbers beyond the `int` range, and I will point `PinSelList::checkStored`, `readPair` and `GpioParamTable::checkStored` at it. Then the two duplicates and their `<limits>` includes go.

The test adds a row to `loadStoredSelection_data` where pin 5 holds `std::numeric_limits<std::uint64_t>::max()` as its index. It expects `Load::DefaultKept`, the defaults unchanged, and the stored JSON left as it was, which matches the existing rows for fractions and non-pairs. The test file needs `<limits>` for this.